TFrustum::BoxVisible reports an empty bounding box as visible. A box that never received a point has its min above its max, and its eight corners can still straddle every frustum plane. An empty box contains nothing, so it should always count as not visible and be culled.

BoxVisible builds eight corners by choosing boxMin or boxMax per axis from the bits of the index. It then tests them, probably through CornersVisible, which looks at corners only. An empty box is probably kept with min set very high and max very low until a point arrives. Its corners are still finite points spread widely in both directions. So for each plane some corner can land inside, and the box passes the test even though it holds no geometry. The corner test has no way to notice that the interval on an axis is inverted.

The simplest fix is an early return of false at the top of BoxVisible, before any corners are built. It fires unless min is less than or equal to max on all three axes. I write the check as the negation of three less-than-or-equal comparisons so that a NaN component also counts as empty. Testing min greater than max would let a NaN through. A degenerate box where min equals max, which is a single point or a flat box, still goes on to the corner test. Changing CornersVisible instead would be wrong, because it takes arbitrary corners and cannot know about boxes.

Tests should pin three things. A freshly reset box returns false even when the frustum surrounds the origin. A single-point box inside the frustum stays visible. A box with NaN bounds is rejected. Other callers that take their own route to corners may need the same guard, and that still needs a look.